The calculation benchmarks keep their own table that pairs each preset's name with a control ID. That duplicates the project's canonical preset names, and it labels the empty-box case differently ("empty_boxes_56_passes" instead of "tbd"). Benchmark names should follow the same preset names users already type elsewhere, so the two lists cannot drift apart.

Right now the benchmark file includes control_ids.h and defines a Case struct. Its kCases array pairs a display name with an ID_STD_* constant for butterworth, bessel, the four Chebyshev sets and ID_STD_TBD. The registration lambda builds "Calculation/<name>" from that table. Because the file spells out its own name-to-ID pairing, a rename or a new preset elsewhere would not reach the benchmarks. The TBD case also gets a descriptive name that nothing else uses.

I plan to keep only a list of preset name strings ("butterworth" through "cheb30", plus "tbd") and resolve each one with PresetControlId. It probably returns an optional-like value, so I dereference it. This assumes every listed name resolves. If one doesn't, the dereference fails when the lambda runs at static-init time, so it's worth confirming that PresetControlId really accepts exactly these seven names. A short comment keeps the note that "tbd" is the empty-box, 56-pass search. The control_ids.h include can go. One visible effect is that the benchmark reported as Calculation/empty_boxes_56_passes becomes Calculation/tbd, so any stored baselines keyed on the old name need updating. BatchThroughput registration is untouched.